The engine window shows the scrolling script from page pictures made at the frame's own resolution, which the window then scales to its on-screen size. On displays where the window's scale differs from the frame's, the text comes out resampled and soft. Each repaint also costs more than it needs to, because every page is scaled again and whole pictures are cleared before they are painted. The window should instead show pages made at its own scale and place them at their exact sub-pixel scroll position, with mirror and flip still honoured. Only the parts of the window that need it should be repainted.

Today a frame is described by TKareDurum: the block position, the page pictures in Sayfalar (one per page, null where a page has no picture), and the bar and arrow layers. KareCiz paints all of that into a painter in frame coordinates. The pictures carry no record of the resolution they were made at, so anything painting them has to assume frame pixels and scale them. TKareHavuz::Al also always clears its picture to transparent, even when the caller is about to overwrite every pixel. I am adding an SayfaOlcek field to the frame state, so a consumer can tell which scale the pictures were made at.

For the window, I want pages rendered at the window's scale to be copied in, not scaled. Whole columns are simple, but the scroll position is fractional. A row that falls between two picture rows is blended from both instead of being rounded, which keeps motion smooth without resampling. SayfalariKopyala takes a TSayfaKopya holding the pictures, the rows per page, the block's top edge, the first column, the mirror and flip flags, the window height and an opaque background colour. It writes every pixel of the requested area exactly once, with the background under and around the pictures, so nothing needs to be filled beforehand. The window side checks that the block's SayfaOlcek matches the window's. It fills only the parts of the region outside the frame, and copies into the backing store directly or into a picture of its own when the store is not a plain image. A background with alpha becomes that colour over black.

I could skip clearing the output picture when KareCiz will cover every pixel anyway, when the pages are resampled straight into it. KareHerPikseliYazar answers that question, and Al gets a temizle flag, defaulting to on so other callers keep clearing. Tests should pin down mirror and flip column and row mapping, a half-row sub-pixel blend, pixels between pages or past the last page getting the background, and partial regions that touch only their own pixels.